Saving a context with many new objects and relationship pairs should be all-or-nothing. The store now writes new rows and join-table pairs in groups, some partway through the save and the rest at its end. Nothing yet checks what happens when the database refuses one of those writes. A refusal should fail the whole save with the database's message and leave no cards or pairs behind. Once the cause is removed, the next save should write every card and pair exactly once, so that labels and column order come back whole after reopening. Without this, a failed save could leave partial data or produce duplicates.

The existing suite already shows that many new rows and pairs come back whole after a successful save and reopen. It also shows that a failed save leaves the sort keys for the next save. What it does not cover is a failure while new rows and pairs are being written many to a statement. In that case some groups have probably already gone to the database during the save, and the remainder is flushed at the end. If the coordinator marks a group as written before the transaction commits, or does not roll back cleanly, the store could be left half-filled. The retry could also skip rows or write them twice.

I want one test that walks through several refusals with the same scenario. It uses a fresh store, a column, three labels and 150 cards. Each card gets two labels, chosen by i % 3 and (i + 1) % 3, and is appended to the column. The refusal is an SQL trigger installed through executeOn before the save. A trigger lets the real database reject a specific write. This is more faithful than stubbing the coordinator, and it lets me aim at a particular position in the write order.

The positions matter. A card titled "card 10" is refused early, probably inside a group written while the save is still going. "card 140" sits near the end, probably in the final flush. For pairs, I refuse the insert into Card_labels when the table already holds 100 rows, and again in a run at 290, just short of the 300 pairs. These triggers use RAISE(FAIL) rather than ABORT, so the rows that statement already inserted stay in place. That is the harshest case: the failure comes halfway through a multi-row statement, and only the transaction rollback can undo it. The pair trigger records in a small table that it has fired and then stays quiet. Otherwise a later pair would hit the same condition and fail the save in its place, which would blur which write was actually refused.

After each failed save I check that save returns false and that the error carries the trigger's "no" text. Both Card and Card_labels must be empty, read straight from the file with queryOn, so the check doesn't depend on the context's view. Then I drop the trigger and save again on the same context. That save must succeed, and Card_labels must contain exactly 2 * cardCount rows. This catches both dropped and duplicated pairs. After reopening, the column must list 150 cards. Every seventh card must carry the expected pair of label names in order, which checks that pairs point at the right rows even after the first save assigned and then threw away primary keys.

SCOPED_TRACE with the trigger text keeps a failure readable, since the four cases share one loop body. The outer ASSERT on the retry save stays, because nothing after it makes sense if that save fails.

If the coordinator's batching does not already roll back and reset its pending-write state on failure, the production side has to change as well. That code still needs a look. While I'm in this file, I'll also wrap the overlong cards declaration in the earlier many-rows test, to match the layout I'm using here.